When the first-person view is drawn halved into the inset window, each darkness polygon is halved once and remembered forever, keyed by the address of whatever shape it was handed. A shape that does not live for the whole program can leave a stale entry, and a later shape at the same address would be filled with the wrong polygon. Caching should cover only the fixed shape tables, and the inset should stay as fast as it is now.

Today `Pen::fill`, when `half_` is set and the fill is a polygon, looks the `Fill`'s address up in a function-local static `std::map`. On a miss it stores `halved_polygon(f, s.outline)`. The comment assumes every shape is constant, but nothing enforces that. Any `Shape` built on the stack or heap gets cached by address, the map never shrinks, and address reuse can hand back another shape's polygon. The cache is also hidden global state that every `Pen` shares. I don't want to drop caching altogether, because halving is costly and the inset fills the same side and front shapes every frame.

My plan is a small `HalvedFills` object that halves, up front, only the polygon fills of `kSideCells`, `kFrontCells` and the full, outer and inner shapes of `kPartCells`. It is keyed by `Shape*`, and since those tables live for the whole program the addresses stay valid. `Pen` takes an optional pointer to it, defaulting to null. A shape it doesn't know, or a pen with no set, just halves afresh on every call, which is slower but always correct. The inset keeps one set in a function-local static built on first use and passes it in. Other callers keep compiling unchanged. `<map>` moves from the source file to this header.

A benchmark of the inset with darkness on both side walls should time the fills and count the dark pixels in the inset area. That pins down both the speed and the output.